The Windows system collector writes nothing for services today. Both the services-and-drivers listing and the services registry dump are empty stubs, so reports carry no record of which services and drivers are installed. They also say nothing of how each one starts or which file it runs. We need the listing back. It should have one row per service or driver, with its state, type, exit code, start type and binary path, plus the version and MD5 of that file when it exists. The services dump should be a reduced export of the services key under HKEY_LOCAL_MACHINE. Support staff rely on both when they diagnose customer machines.

Right now ListServicesAndDrivers and ExportServicesTree in the Windows services collector take a StringList and return without adding anything. The shared parts seem to be there already. From the header names, services.h probably provides the row type, its formatting and the binary-path resolution. The registry export writer in collectors/product also exists. So the missing piece is the Windows glue: ask the service manager, read each service's configuration, inspect the file, and feed the registry walker.

For the listing, I open the service manager and enumerate with EnumServicesStatusW across all types and states. The buffer size is not known up front, so I use GrowByteBuffer and reset the resume handle inside the lambda. That way every retry starts from the first record instead of continuing from a partial run. The count that comes back is clamped to what the buffer can really hold, because I don't want to trust it past the record array. I skip the star rule when enumeration yields nothing, since the header promises no output when the manager cannot be opened or enumerated. For each record I fill a ServiceRow with display name, type, current state and Win32 exit code. The start type and binary path need a separate OpenServiceW and QueryServiceConfigW. I put that in QueryServiceStartAndPath. On any failure it returns false with start -1 and an empty path, so the row is still written, just with less in it. The names may be null pointers, and the service name gets an empty fallback.

The file facts come with a trap. The tool runs as 32 bits, and under WOW64 a "System32" in a service's path would be redirected to the 32-bit folder, so the version and MD5 would describe the wrong file. ServiceFileFacts turns redirection off for its own scope and then resolves the path. The resolution is handled by ResolveServiceFilePath from the shared code, given a file-exists probe and an environment expander. That expander does not exist yet, so I add ExpandEnvironmentText to the files layer. ExpandEnvironmentStringsW counts the terminating NUL in both its success and its required-size answers, so the lambda subtracts one when the text fits. For the version I want the fixed version numbers, not the string table. I add GetFixedFileVersion to the file-info layer and a small FileVersionText that formats it, giving empty text when there is no version information. If the resolved file does not exist, the facts are empty.

The loop sits in a try block. If something throws partway, the rows already written stay and the rest are dropped, instead of losing the whole section. ExportServicesTree is simpler. It opens a TRegistry on HKEY_LOCAL_MACHINE, writes the star rule, wraps the registry in RegistryTreeSource, and exports SYSTEM\CurrentControlSet\services in the kServices style. It is guarded the same way, and the rule goes out before the walk.

I chose this over hand-parsing the registry for service data because the service manager is the authority on state and exit codes. The registry tree is kept only for the separate dump, which is what its report expects.

For tests, these run under Wine in a 64-bit prefix with WOW64. They should pin three things. The registry export keeps walk order and does not descend into a sub-key that happens to be named Wow6432Node. The services listing starts with the star rule and yields rows. The services dump starts with the rule followed by the services key header. A check that FileVersionText is empty for a file with no version resource, and gives a.b.c.d for a system DLL, would also help.